Today the summary reports can only be produced through the window, by previewing them and saving them as PDF. That means a display and manual clicking are required. The goal is to produce one summary report for a date period straight to a PDF file from the command line. This matters so month-end paperwork can be scripted the way the hours check and rebuild already are.

This header declares isHeadlessCall and runHeadless. Its comment documents the two headless modes, --check and --rebuild, together with their argument shapes and exit codes, and it says that neither needs a display or asks anything. A third mode is coming: smena --report. It takes the report kind (workers, products, workers-detail or products-detail), FROM, TO, FILE.pdf, the optional database and server, and an optional --kind all|finished|blanks. The header comment is the contract callers read, so it has to describe that usage. It also has to say the period is [FROM, TO), meaning TO is excluded, and that success gives exit code 0.

The wording "Neither needs…" no longer fits three modes, so it becomes "None needs…". The existing rule still holds for the new mode: errors go to standard error with exit code 2. The declarations themselves stay the same. The implementation adds the flag to isHeadlessCall and dispatches to a GUI-backed runner. That runner uses the offscreen platform because fonts need a GUI application. The phrase "the last two arguments" is now slightly loose because --kind may come after the database and server, which is worth a look. A test should pin the usage error on bad dates and confirm that TO is excluded.